When a user types a node number that is already defined, the app warns "already defined" and puts the next free number back into the cell they just left. The flow is not reliable. The grid should then have exactly one open editor, on the duplicate's cell, showing the replacement number. Tabbing away should commit that number there and leave the cell the user moved to empty. Separately, "Save as" refreshes the grid from any wizard step. In steps 1 and 2 that refresh must not make the grid appear, and it must keep the electrodes already typed.

In `TMainFrm::StringGridGetEditText`, when a duplicate node is detected, the code sets `CheckingCell` and remembers `LastCol`/`LastRow`. It then sets `checkMovedCurrent_ = true` and calls `StringGrid->SetCurrentCell(previousCol, previousRow)` before showing the message. That call opens an editor on the previous cell, and that nested opening clears `checkMovedCurrent_`. By the time `NextFree(n)` is written into the model, the flag that should govern the moved-current handling is already gone. That probably explains a stray second editor, or a commit landing in the wrong cell. The minimal fix is to set `checkMovedCurrent_` after the `SetCurrentCell` and the message, with a comment explaining why the order matters. The other option is to make the editor-opening path stop clearing the flag, but that path probably relies on resetting it for ordinary cell moves, so I would rather not change its behaviour.

The existing `duplicateMovesOnAndStaysCurrent` test only checks the current cell, `LastCol`, `CheckingCell`, the editor text and that cell (2,1) is empty. I want it to pin down more: exactly one visible `QLineEdit` in the grid viewport, and that editor's geometry intersecting the visual rect of model index (0,0), which probably corresponds to driver cell (1,1). After `Tab`, cell (1,1) must hold "7" and cell (2,1) must still be empty.

I also want a test for the refresh path. It goes to the grid with "3" and "2", types 5 into (1,1), and goes back twice with `Previous3Btn` and `Previous2Btn`. It then calls `RefreshGrid()`, expects it to succeed, and checks that the grid is not visible and that `Cable.NbElectrodes` is 1. Whether `RefreshGrid` already behaves this way in early steps still needs a look. If it doesn't, it has to change alongside this.